Reading a working file (the scratch file that Copy writes and Paste reads back) has no size bound today, and a file with no structure is read whole and parsed record by record for as long as it keeps going. A huge or foreign file should instead be refused before it is read. Parsing should also stop once there are more records than a score can hold. Whatever Copy wrote from a score that Open accepts must still paste back.

Right now readWorkingFile calls readTextFile with no size limit, so a file of any size is read whole. The loop then runs ReadEntryRecord until the reader reaches the end, with no cap on how many entries it collects. The text-file layer is also changing in this same round: readTextFile now requires maxBytes, and writeRegenerableTextFile is gone in favour of writeTextFile with a Durability argument. That means this file has to change anyway. The working write keeps its scratch behaviour through Durability::Unsynced.

For the byte limit I want the working file to match the score file rather than pick a separate figure. A working file holds entries of a single score, so anything Copy produced from a score that Open accepts has to paste back. The score-file code is dropping its private MaxScoreFileBytes so the constant can be shared, which lets me reuse that exact value. For the record count, the idea is that LastScoreIndex plus one records is already more than a score can take. Once the loop has that many it stops parsing, and whatever follows is left alone. The caller probably already rejects a run that is too long, but that still needs a look.

A test should check three things. A file larger than the score limit gives the could-not-read message. A file full of valid records stops at LastScoreIndex plus one entries without reading further. A normal Copy followed by Paste still round-trips. Tests that call readTextFile directly now have to pass MaxScoreFileBytes.